When a sweep report names the builtin call a cut fell in, it says only something like "UnCompress (call 3)". In a long script that calls the same builtin many times, that leaves the user counting calls to find the right one. The report should also say where in the script the call is made, as a file and line such as "UnCompress (call 3) at map_upgrade.c:215", whenever that is known. Traces without that information must still read as before. The moment after the last operation and the script's own operations stay unlabelled by any location.

Today `phasesOf` reads each trace line as "k\top\tpath\tcall". It skips to the third tab and takes everything after it as the call name. Consecutive lines with the same call are merged into one `Phase`, and a final phase named by the file-local `k_end_call` ("end") is appended at N + 1. `phaseText` turns a call into "UnCompress (call 3)". Nothing records where the script made the call. If the tracer starts writing the call site as a fifth tab-separated field, this parser would fold "\tsite" into the call name. That would break the phase grouping and the text.

So the parser has to stop the call at the next tab and read the site as the field after it, up to any further tab. A line with only four fields must still give the same call and an empty site. I am putting the site on `Phase` rather than keeping a side table, because phases already travel through the shard encoding and the report. The site comes from the line that opens a phase. I keep it only when the call is non-empty, since the script's own operations have no single call site. The end phase and the fallback stratum in `planCuts` get an empty site.

For the text I am adding `callText(call, site)` next to `phaseText`, not changing `phaseText` itself. The report still needs the bare call text for the end phase and for places that have no site. `callText` appends " at " and the site only when the site is known and the call is a real builtin call, not empty and not "end". The report code needs to recognise the end phase too, so the "end" constant moves to the header as `k_end_phase` and the local `k_end_call` goes away. The `CutResult` also gains a site, and the shard encoder writes each phase's site as a fourth element of that phase. The decoder probably needs a look so that older three-element shards still read.

A test should pin down several cases. A four-field line yields the old call and no site. A five-field line yields a call without a trailing tab and the site, and any sixth field is ignored. A site on an own-operations line (empty call) is dropped. Non-digit lines are still skipped. `callText` returns plain `phaseText` output for the end and empty calls even when given a site, and "X (call n) at file:line" otherwise.